CommandCompletion exposes its whole list of command words through a public getter, and HistoryWriter exposes its file path the same way. Nothing probably needs either accessor. The public interfaces should offer only what callers use, so the classes stay small and easier to change.

CommandCompletion keeps m_words, the first word of each record's command, once each and in catalogue order. It exposes them in two ways: words() returns a reference to the whole list, and isWord() checks a single offer against it. If callers only need the membership test, words() is surface area that ties the class to storing a QStringList. I remove the getter and keep isWord(). I also make its comment describe what a "word" is, because that explanation used to sit on words(). The note about "each once, in catalogue order" moves to the member declaration. The ordering still matters internally, since m_signatures is indexed per word.

The same cleanup applies to HistoryWriter::path(). Before removing either accessor, I still need to grep the whole project and its tests for words() and path(). Any remaining caller has to switch to isWord(), or keep its own copy of the path. Behaviour does not change. Existing tests of completion, hint and isWord should still pass, and the build itself will confirm that nothing uses the removed accessors.